Each kavrel-zones subcommand, generate among them, handles the start of a call on its own: parsing the arguments, reporting a usage error, and answering --help. The result is duplicated code and a --help option that each subcommand must remember to declare. Every subcommand should start the same way, with --help always available and always phrased the same.

Today runGenerateCommand adds the options from generateOptions itself. That list includes an "h"/"help" entry. The function then parses the arguments with a leading "kavrel-zones" as the program name. On failure it prints the error through printUsageError with Command and returns ZonesUsageError. If help is set, it writes subcommandHelp with the call line, generateDescription and the options, and returns ZonesSuccess. The header's SubcommandSyntax comment says --help is something every subcommand has, so this sequence is probably copied into the others too. I want one shared parseSubcommand that takes a SubcommandSyntax of name, call, description and options, and returns the exit status when the call ends there or nothing when it goes on. A helper that only printed help would still leave each caller to parse and handle errors, so the whole opening sequence should move.

Because the helper supplies --help, the help entry has to leave generateOptions, or it would be declared twice. The other subcommands need the same cleanup, which I still have to check. The header now needs the full QCommandLineOption and QList includes, because the struct holds the list by value. A test should pin three cases: an unknown option gives ZonesUsageError, -h and --help give ZonesSuccess with the same help text as before, and valid arguments reach readOptions.